The window's key and mouse handling drives playback by poking shared atomics and counters directly, and it keeps its own copy of the mode that was active before a pause. It should instead make requests through the player's central core, so there is one place that owns the pause, mode and seek state.

Today WindowControl holds a SharedControls reference. It seeks by setting the position slider, writing positionCtl's value and changed flag, and notifying wakeup. It skips segments and steps pictures by bumping counters. For pause it keeps a private pausedMode, which it saves when pausing and restores when unpausing. That duplicates state the decoding side also reasons about, and the window's idea of the mode can drift from the real one. I want WindowControl to take a PlayerCore instead. It will read state through core.state.snapshot() and submit commands: SeekTo, SkipSegments, StepPictures, TogglePause and ChooseMode. With that, pausedMode goes away and playingMode() just reports the snapshot's mode.

seekTo still clamps to the slider's range and sets the slider at once, so the slider keeps responding instantly. seekBy now truncates the snapshot position to an int, which matches the old int counter. step still does nothing unless paused. Other places have to switch over as well: the constructor call in runPlayer, the session wiring, and the tests. A test should pin down that toggling pause twice comes back to Summary when Summary was the mode before the pause.